The sea-level model file ModSVfH.fmo is kept as soon as it reads cleanly, even when it was computed for a different altitude grid. After the data set is rebuilt, the map shows a stale model, and the user gets no warning. The file should be checked against the current grid, and rewritten with the warning "Fichier ModSVfH.fmo calculé pour une autre grille d'altitudes,|patientez pendant les calculs..." when it does not match. The "Population menacée" figure is also wrong. It counts people over the sea, and it floods a whole cell on a single sample. Only people on flooded land should count, weighted by area.

Today LireModeleNiveau opens ModSVfH.fmo and tries plako::LireModeleNiveau. If that yields a model, the model is adopted and the function returns. Only a missing file or a short, damaged one leads to a warning and CalculerModeleNiveau. This is why the test row "complet" expects an empty message for 8184 zero bytes. It then checks that VolumeNiveau(1) stays 0, so the all-zero file is used as it stands. Nothing ties the file to the grid it came from. After etopo10.bil is replaced, the old volumes keep driving the simulation.

The cheapest reliable check is to compare the file with the model itself. Computing the model from m_contexte.altitudes takes a single pass, so I compute it on every start and keep the file only when the two models are the same. A new MemeModele can do that comparison. I considered storing a grid fingerprint in the file, but that changes the 8184-byte format that the file-size check relies on. I split writing into EcrireModeleNiveau, so that a mismatch only writes the model already computed instead of computing it twice. The message then has three cases: not found when the file does not open, damaged when it does not parse, and "calculé pour une autre grille d'altitudes" when it parses but differs. The 8184 zero bytes now fall into the third case, so the test row is renamed "d'une autre grille". After loading, the volume is always that of the grid, so VolumeNiveau(1) > 0 holds for every row.

A new test, modeleSuitLaGrille, pins down the whole cycle. The first start reports the missing file. A restart on the same grid must give no message. Then I write an etopo10.bil with every cell at -2 m and restart. That must give the new message and a different VolumeNiveau(-1), and the file on disk must equal OctetsModeleNiveau of the new model.

PopulationMenacee currently takes a GeometrieCarte. It looks up one grid cell, the one where the population cell is drawn, and counts the whole cell as threatened when that altitude is at or below the rise. So a cell whose sample is at 0 m, which is sea, counts in full. That is why the old test reported 75 % at a 6 m rise and 100 % at 7 m. Going through the drawing geometry is also fragile, because the shift has to be stripped with SansDecalage. I plan to drop the geometry argument and cut each population cell into 3 x 3 squares of 5'. Each square falls in one grid cell. Squares at or below 0 m are sea and carry nobody. The cell's people are shared over its land squares in proportion to their area, which follows the cosine of latitude. The flooded land squares then give the threatened share. The caller in DessinerNiveauMarin loses its geometry argument.

Edge cases: a cell with no land square threatens nobody at any rise, and a cell at the east edge (column 1439) has to wrap onto grid columns 1079 and 1080. A zero rise must still give "non calculée".

In this file's populationMenacee, the 2-million cell at (339, 720) has one 7 m square over grid cell (0, 0). The other 6 million sit over the sea. I raise grid cell (1, 1) to 3 m, which puts four more of that cell's squares on land, five in all. At a 6 m rise, four of the five land squares flood, giving 1 600 000 (20 %). At 7 m, and still at 250 m after a 90° shift, the result is 2 000 000 (25 %), because the people over the sea never count. The comment on GrillePopulation needs to say this.